The Velk77 light controller can only be driven interactively today. We want it to also run as a Windows service: installable and removable from the command line, described properly in the service manager, and answering requests over port 48888. When a request fails, the client should get a JSON error answer. Log and console messages should make install, removal, start, stop and port conflicts clear.

The Contract namespace already holds the user-facing strings, such as libraryNotLoaded, initialisationFailed, switchNotStarted and the keyTestHelp text for the interactive key test, all as inline constexpr std::string_view inside a clang-format off block. The service mode needs its own fixed texts: the display name and description for the service manager, messages for install and remove (success and failure, including the service-exists case), start and stop notices, and what to report when port 48888 is busy or becomes free. I'm keeping these in the same place rather than scattering literals through the service code, so the wording stays in one file and can be changed without touching logic.

The JSON error reply is split into an opening piece ending at the start of the "log" value and a closing piece, so the caller can put a message between them. The message has to be escaped for quotes and backslashes, or the output is not valid JSON; I still need to check that the code building the reply does this. The port number is written into three messages, so it has to match whatever port the listener actually binds. A test should check that opening plus a plain message plus closing parses as JSON with error -1 and the message under "log".